The BMP loader reads its file header and info header by picking values out of byte buffers at fixed numeric offsets. Fields it does not use, such as the plane count, the image size and the reserved words, are not named anywhere. That makes the layout hard to check against the format and easy to get wrong when someone edits it. I want these headers read field by field, in order, the same way the GIF header code is being reworked. Decoding must stay exactly the same: every core, info, short OS/2 and bit-field variant, and bare info headers with no "BM" prefix.

Right now `ReadInfoHeader` fills a zeroed buffer and pulls values out with `Le16` and `Le32` at hand-written offsets. For the core header that is width at 4, height at 6 and bit count at 10. For the longer headers it is width at 4, height at 8, bit count at 14, compression at 16, the two resolutions at 24 and 28, and colours used at 32. The planes word and the image size sit in the gaps and are never named, so a reader has to know the layout to see that the offsets are right. `DecodeOrThrow` does the same with the 14-byte file header: it compares the first two bytes with 'B' and 'M' and takes the pixel offset at 10. The mask loop indexes `masks` by `MASK_SIZE * i`.

I'll walk each buffer with the sequential little-endian cursor that the GIF decoder is also starting to use. Every field gets read into a named local in file order, including the ones we then drop: `planes`, `imageSize`, `fileSize` and `reserved`. The order of the reads then documents the layout, and there are no offsets left to drift out of step. I could have put named offset constants beside the existing `Le32` calls, but that still leaves gaps to reason about. A cursor forces every byte to be accounted for.

Offsets and widths need care. In the core header, width and height are 16-bit. I read them into `uint16_t` and widen them, which matches the old `Le16`. In the longer headers I read width, height and the resolutions as `uint32_t` and cast them to `int32_t`, the same conversion as before. The info cursor starts at `bytes + 4` and spans the rest of the buffer, not just the bytes actually stored. For short OS/2 headers the tail of the buffer stays zero-initialised, so missing fields still come out as zero, just as before. The cursor's failure return should never fire here, because the buffer always covers the fields read. I'll still wrap the reads and throw the existing "Error reading BMP info", so the calls are not silently ignored.

The masks need more thought. The old loop filled only `maskBytes / MASK_SIZE` entries. Now I loop over every slot of `header.masks` and let the cursor, bounded to `maskBytes`, refuse the reads past the end. That only keeps the behaviour if a failed `U32` leaves its output untouched. I need to check that in the cursor before relying on it, because a 12-byte block must leave the alpha mask as it was.

For the file header I read 'B', 'M', the file size, the reserved words and the pixel offset in one chain. If the signature does not match, I reset `pixelOffset` to zero and seek back to `start`, throwing "Not a BMP" if the seek fails. Before, a non-BM file never touched the offset field, so I have to clear it explicitly here. Otherwise garbage from a bare info header would be taken as an offset. A short read still throws "Not a BMP" earlier, through `ReadExact`. The new include is `formats/byte_cursor.h`. `byte_reads.h` stays because `header.size` is still read with `Le32`.

Tests should pin the decoded fields for a core header, a 40-byte info header, a short OS/2 header, bit fields with both three and four masks, and a bare info header without "BM". The main thing to catch is the pixel offset falling back to the colour table. Negative heights should also keep their sign through the cast.